Kodak Photo-CD image packs are recognised by the content test, but opening one always fails with a "reader not available" error, so users cannot view these discs' pictures at all. The reader should load the standard base-resolution picture from an image pack, convert its PhotoYCC colours to ordinary RGB, and show it upright according to the orientation stored in the file. Files cut short partway through the picture data should report a clean end-of-data error, and other malformed input should be refused as an invalid Photo-CD image, never crash.

Today AcceptsContent claims a stream when it starts with "PCD_OPA" or has "PCD" at offset 2048, but Load just calls ReaderNotAvailable("Kodak Photo-CD"). Detection and loading disagree: the file is routed to this reader and then rejected. I want Load to produce a real bitmap.

I'll decode only the base image, 768 by 512, which sits uncompressed at offset 0x30000. It is stored in row pairs: two full-width luma rows, then a half-width blue-difference row and a half-width red-difference row, so each pair takes 3 × 768 bytes and there are 256 pairs. Other resolutions in the pack would need more work and aren't needed for a usable picture. For colour I won't write my own PhotoYCC-to-RGB arithmetic. TColorManager already accepts ColorLayout::PhotoYCC as a source, so I configure it for 8-bit PhotoYCC with subsampling factors of two and a BGR 8-bit target. For each luma line of a pair I build units of two luma samples followed by that pair's blue and red samples, then call ConvertRow straight into the target row. The difference rows are shared by both lines of the pair. AllocatePicture sets up the Bgr24 target.

Orientation lives in the low two bits of the byte at 0x0E02. I add a small Turn helper that handles a half turn or a quarter turn either way. It copies 3-byte pixels into a freshly allocated bitmap, swapping width and height for the sideways cases, then moves the result into the target. Doing this after decoding keeps the conversion loop simple. It costs one extra full-size copy, which is fine at this size.

Bounds need care. Before reading anything I require the buffer to cover the whole base image, meaning the base offset plus 256 row pairs. Since that end lies well past 0x0E02, the rotation byte is then always in range. If the buffer runs past the base offset but stops short of that end, the file is truncated and I call ThrowDataEnd. If it doesn't even reach the base offset, it isn't a usable image pack and InvalidImageFormat(kFormat) is the right answer. Both probably raise a Failure, which matters for the new fuzz harness: it treats any Failure as a refusal and aborts if a loaded picture can't be turned into Bgr24. That file is a new per-reader fuzz target selected by LUMIVO_READER, so it needs its build wiring checked. The reader also needs cstring, vector and the colour manager header.

Tests should build a synthetic pack. Uniform luma and neutral difference values should produce a grey 768 by 512 picture. Rotation values 1 and 3 should yield 512 by 768 with a marked corner pixel landing where the turn predicts, and 2 should flip it both ways. A buffer one byte short of the full base image should raise the data-end error, and one no longer than 0x30000 should be refused as invalid format.